Our day-by-day signal scans hand hits to the recorder in more than one way. A simple one-label row is run by a shared routine, but other kinds of scan, probably including procedures with two labels and paired scans, build their own examine step. Two things are missing. A scan's test cannot say "this day cannot be tested, stop here" without counting a hit. And tests cannot see which label and day each hit was handed over with, only what the recorder ended up with. I want one hand-over path for every scan kind, and I want tests to be able to watch it.

Today `ScanFrame` walks a `ScanDays` range in either direction. An examine callback tests a day and hands over any hit itself. After a hit the walk skips, goes on, or ends as `AfterHit` says, and after a miss it steps by an optional `missStep`. `HandOver` sets `S.SignalName` and calls `RecordSignalHit` `times` times. `SingleTestScan` in the header and `RunSingleTestScan` in the source file wrap this for a row whose test is a plain `bool(int)`. Anything that is not such a row has to write its own examine lambda. So the shared path covers only the simplest case, and a test has no way to end a scan early.

I'll lift the one-label case into a header template, `ScanLabel`, that takes any callable returning either bool or a new `DayFinding` of Miss, Hit or Stop. The two `ToFinding` overloads bring both return types to a common form, so existing bool tests keep working unchanged. A procedure with two labels can call `ScanLabel` once per label rather than copy the frame logic. The row type becomes `ScanRow`, and `RunScan` is now just an inline call to `ScanLabel`, so `RunSingleTestScan` leaves the source file. Every scan then reaches `HandOver` through the same code. I'm not adding a stop flag to `ScanFrame` itself. Instead, a Stop makes the examine callback return false and sets a local flag, and the miss step then returns `abs(days.last - d) + 1`, which moves past the last day whichever way the walk runs. The frame's existing bounds check ends the loop, and the frame keeps its current shape.

For observation I'll add `SetSignalHitObserver`, which sets a file-level `std::function`. `HandOver` calls it with the label and day before it sets `SignalName` and records. The call happens once per hand-over, so `times` = 2 shows up twice. Passing nullptr clears it. A `DaysFromDay<First>` template is needed too, because `ScanRow::days` is a no-argument function pointer, and a row that starts on a fixed day needs a pointer for `DaysFrom(First)`.

Some edge cases need care. A Stop on a day yields no hit, and that day is still examined. The value returned counts hit days, not hand-overs, so a hit handed over twice still counts as one. The header comment should say that a second test in a scan is tried only when the count is 0. When no miss step is given, one day is used, the same as before.

A test should run a stopping test both forward over days 1 to 20 and backward from 10 to 1. It should check exactly which days were examined, that the return is 1, and that the observer saw the hit twice with the right day. A second test should check that a row, a two-label procedure and a paired scan all reach the observer in the same order in which the recorder gets their labels. Any callers that use the old names need a look and updating.